The data-driven tests in the status bar test, for the sum/average/count line and for mouse-wheel scrolling, build their rows as long chains of streamed values after each tag. Because the formatter breaks these chains, a single row can be spread over several lines, and a reader has to count positions to see which value feeds which column. The rows should be laid out so that each case reads as one record with its values clearly tied to their columns. The cases, tags and expected results must stay exactly the same, and the layout should match the other test files.

Right now allLines_data and wheel_data declare their columns with QTest::addColumn and then call QTest::newRow once per case, streaming the values in column order. In allLines_data the formatter has split the string values across lines. " Avg. 6" and " n 2" end up stacked under " Sum 12", and the "gaps and errors skipped" row wraps the formula list onto its own line. In wheel_data the rows fit on single lines, but the meaning of 5, the delta list and 6 is only clear once you count back to the addColumn calls.

My plan is to give each _data function a local const array of an anonymous struct. It has a dataTag field plus one named field per column, in the same order as the addColumn calls. After the array, a range-for calls QTest::newRow(row.dataTag) and streams the fields. This is the pattern the function pad, setup dialog and recovery tests are moving to, so the files stay consistent. A shared helper or macro would hide the streaming and would have to be generic over column types. The local struct keeps the types explicit and stays inside the file.

The types need care. In allLines_data the sum, average and count fields are const char*. They are streamed into QString columns, just as the string literals are today, so the fetched values should not change. QStringList for formulas and QList<int> for deltas become struct members initialised from the same brace lists. The empty-string entries in the formula list and the " Sum " / " Avg. " / " n " results for the one-value case carry over as they are. Order matters. The stream order in the loop must match the addColumn order, or QTest will reject the types or mix up the columns. I also keep the rows in their current order so the tags and case sequence stay the same. The test functions allLines and wheel keep their QFETCH calls unchanged.

No new test is needed, because this only reorganises test data. What I want the run to confirm is that every existing tag still appears with the same expected values. That covers one value, two values, gaps and errors skipped, and grouped digits for allLines. For wheel it covers the notch cases and the clamping at line 0 and line 99. All of them should pass exactly as before.